The main window cannot open the Purchases screen yet. Users need it so they can list, find and edit purchase orders with their suppliers from the menu, the same way the adjustment, inventory and location screens already open.

Right now registerStockWindows registers the stock screens with Tfrm_Main by name, and each one has a factory lambda that builds the form from the AppContext and a parent. Tfrm_Inv_Adj is one of them. There is no entry for "Tfrm_Purchases", so a menu action or saved layout that asks for that name probably gets nothing back. The purchases datasets are now set up in DataAccess, with the header total, the tax and the supplier join, so the screen has what it needs.

I'll include purchase_window.h and register "Tfrm_Purchases" the same way as the others. I'm not adding a separate path for it, because the registry is what the shell looks names up in. The string has to match exactly what the menu or the shell uses to request the window, and that still needs a check. A test should confirm that asking for "Tfrm_Purchases" by name builds a Tfrm_Purchases.